When a quote window (for example the FRA quote) opens for the first time and has no stored placement, it ends up in an arbitrary spot in the MDI area. It should open centred in the main window's client area. A window the dealer has already placed should reopen where he left it.

Today showEvent in TDeskQuoteForm only calls the base showEvent and fitFormToGrid, so the frame gets the grid's width and nothing else sets its position. Without a saved placement, the child simply lands wherever the MDI area puts new windows. I need to centre the frame, but only on the first show. I must skip that when rxfpNewQuote reports RestoredAtShow(), because overriding a restored placement would throw away what the dealer chose. A shownOnce_ flag keeps later re-shows, such as after minimise or restore, from snapping the window back to the middle.

The centring has to run after fitFormToGrid, since the frame's size decides the offset. It should move frame(), not the form itself, and compute against the frame's parent, which is the MDI area's viewport. If frame() is the form itself there is no area, and I leave the window alone. The header comment on showEvent needs updating to match. A test should check two things. First, the frame's centre should equal the viewport's centre on first open. Second, after moving the frame, closing it and reopening it against a test registry, the geometry should be restored rather than centred.